The Rutoken ECP worker reads a certificate's private-key usage period with its own parsing code, separate from the shared certificate information the rest of the project uses. The period, its error reporting and the time format can therefore drift from what other parts show for the same certificate. The worker should take the last certificate given to LoadCER, with its usage period, from the shared certificate information. Separately, a raw signature handed out while one "Sign mode" is set must still be freed correctly after that setting changes.

Today the header declares a small record holding an error code and text, a presence flag, and two time_t bounds where 0 means open. ReadKeyPeriodInfo fills it by parsing the certificate as DER and then as PEM through OpenSSL, and reads the private_key_usage_period extension. IsKeyPeriodOutOfDate compares a time_t now against those bounds. FormatTime prints time_t values through gmtime_r. This is a second certificate reader next to the project's certificate information unit, which probably already reads the same extension. I will drop the local record and both functions and keep CertInfo as the shared certificate-information type from common/crtinfo.h. The OpenSSL includes in the source go away with them. Its times are day-based doubles counted from 1899-12-30, so the formatter becomes FormatDateTime. It rounds to milliseconds, moves a negative remainder back into the previous day, and converts days with CivilFromDays after an offset of 25569 days. Every caller of the old names and fields still needs a look, including the out-of-period check before signing and its trace values.

The second need is buffer ownership. The allocator a raw signature is freed with currently follows "Sign mode" at the time of the free. If the mode changes between signing and freeing, the buffer goes to the wrong allocator. I will record each raw signature I hand out in a private set of pointers. On free, a pointer found there goes back to the worker's allocator and is removed, whatever the mode says by then. A flag on each buffer would not work, because callers only hand back the bare pointer.

Tests need the CryptoAPI library and its home folder set up, and the certificate-information unit started and stopped around each case. They should issue certificates with a usage-period extension before, around and after now, plus one with no period. They should check that signing is allowed or refused accordingly and that the traced dates use the dd.mm.yyyy hh:nn:ss form. They should also free a raw signature after switching "Sign mode".